On Windows, opening a directory as a regular file gives a vague error. CreateFileW fails on a directory, and the user sees only the generic system text, or a misleading "in use" message. The error should say plainly that the path is a directory, not a file.

Today, when CreateFileW returns INVALID_HANDLE_VALUE, openRegularFile turns the last error into text. It uses inUseText(forWriting) if isInUse(code) holds, and qt_error_string otherwise. A directory path fails here, usually with something like access denied, so the user gets a message that hides the real cause. The later GetFileType check never runs, because it needs a handle. I could try to map specific error codes to "directory", but the code a directory gives is not one I want to depend on. It also overlaps with real permission failures. Asking GetFileAttributesW on the same native path after the failure is more direct.

If the attributes come back as INVALID_FILE_ATTRIBUTES, or lack FILE_ATTRIBUTE_DIRECTORY, I keep the old message unchanged. I read GetLastError before the attribute query, because that call can overwrite it. A test should open a temporary directory, both for writing and not, and check the message. The system-case tests also need a skip path where Wine ignores locks and the read-only attribute.